glyphweave can only write the text it makes from an image as plain text, to files or to standard output. Users want to be able to ask for an HTML page instead, so the result can be shared or opened in a browser. A page should be coloured only when colour is asked for outright. Whether that happens should not depend on NO_COLOR or on where the page goes, and colour should be 24-bit. A page that cannot be written should be reported by name as a failure.

RunBatch sets up the export settings from the file look and the stream look. Today the stream's colour follows streamLook.colour, which is decided with the terminal in mind. When output streams, it also makes a private folder for the plug-in to write into. Report checks for an unreadable image and then a non-OK result, staying quiet when standard output's reader went away. It has no way to say that a page failed to be written.

When o.html is set, I turn on settings.pages. I derive pageColour only from o.colour == ColourWhen::kAlways, so terminal detection and NO_COLOR play no part, and I apply it to both imageOptions.colour and streamImageOptions.colour. Dark comes from fileLook and streamLook as before. I could have reused streamLook's colour decision, but that would tie a page to whether stdout is a terminal, and a page is meant for a browser. The shared stream folder is skipped for HTML because each export gets a private folder of its own, per the new PageRequest. The code that makes that folder and builds the page from the growing text still needs a look. So does the plumbing from settings.pages into ExportRequest.page.

In Report, a non-empty outputMessage is printed through Printable and marks tally->exportFailed. That check comes before the result check, so a page failure is never dropped as a quiet closed stream. Tests should pin down a few cases. A page has no colour under auto even on a terminal. It is coloured with always even when NO_COLOR is set. And an unwritable page path gives a named error and a failing exit.